The test helper that measures seconds between two date-times still takes the old broken-down date-time struct. The library now represents date-times as a single point-in-time value, so tests comparing stored or parsed times against the current local time no longer compile. The helper should accept that type directly.

Today secondsBetween takes two DateTime structs. It turns each into seconds by building a sys_days from year, month and day, multiplying by 86400 and adding hour, minute and second. Then it subtracts. The date-time code is moving from that field-by-field struct to TDateTime, which is built with CodificarData and CodificarHora and returned by parseDateTime and nowLocal. So the tests in the dialect and portable-SQL suites now hold TDateTime values, and the old signature no longer fits them.

I could decode each value into TPartesDataHora and keep the manual arithmetic. But the tests subtract a day from a TDateTime with std::chrono::days, so it probably already is a chrono time point. Subtracting directly and using duration_cast to seconds is simpler and avoids redoing calendar math. Callers take the absolute value or use EXPECT_NEAR, so the sign convention (b minus a) has to stay. The comment changes to "local" date-times to match nowLocal.